The shared test helper for running the tool has grown past its purpose. Its header declares the shell-user setup, the tool copy that any user may run, and the file-holding helper processes, though probably only one test file uses them, so every test that includes it carries that baggage. It also offers only one fixed system-call filter, Android's app filter, so a test that needs a different filter must build its own seccomp program by hand. The helper should offer only what its tests truly share, including a general way to run a child under a chosen filter.

The header now declares kShellUser, kReadProcGroup, becomeShellUser, copyToolForEveryone, startHolder, startHolderWithoutMainThread and stopHolder next to ToolSession. Its source holds the matching code: the kRunsAsHolder hook that parks a re-executed holder in pause, awaitHolder, and becomeHolderOf, which raises RLIMIT_NOFILE and opens the files without O_CLOEXEC. The process-naming tests are the ones that use these, so I am moving all of it into that test file's anonymous namespace. The kRunsAsHolder initializer has to go with it, because a holder is this same test binary run again with WHOTOUCH_HOLDER set. That file then needs grp.h, pthread.h, sys/resource.h and filesystem, and the shared source can drop grp.h, pthread.h and sys/resource.h. The declarations still in the header, such as toolPath and kIdleLimitMs, have to stay reachable from there.

enterAppFilter hard-codes kAppSystemCalls and SIGSYS for any call off the list. I want the BPF builder to take its inputs instead: a list of calls, the seccomp action for a listed call, and the action for every other call, the two actions as uint32_t, which adds cstdint to the header. enterAppFilter becomes a thin call with the app list, allow for listed calls and SIGSYS otherwise, so ToolSession's WHOTOUCH_APP_FILTER path does not change. With this, a test such as refuseInotifyInstances can probably refuse only the inotify calls with an errno and allow the rest, and drop its own linux/filter.h and sys/prctl.h code. I still need to check how it builds its list on ABIs with no __NR_inotify_init.

Like enterAppFilter, enterFilter ends the process on failure and is meant for a child just before exec. For tests: the app filter must still deliver SIGSYS for a call off the list, and a test using a narrow filter should see the refused call fail while the tool otherwise starts normally. The holder tests should behave as before now that their helpers live in their own file.